Today the keyboard's conventions live only inside the key-routing code and in scattered literals. Arrow keys appear as bare 0xF700–0xF703 in tests and elsewhere. The UTF-8 decoding of a key item's text is private to the router and reads only a packed word. Nothing maps an arrow to or from the names "up", "down", "left" and "right" that key lines and the _key value use. Other parts of the project need to read and write key items and arrow names the same way. The wanted outcome is one shared public definition of the arrow codes, their names, and the key-text encoding and decoding, so every caller agrees.

Right now the router's DecodeKeyText takes a length and a 32-bit word. It unpacks the word little-endian into four bytes and decodes a single UTF-8 character of one to three bytes. It rejects four-byte lead bytes, bad continuation bytes, overlong forms and surrogates, and it returns -1 when the length does not match the form. FindKeyHandler compares the result with the pressed key. This is correct, but it sits in the anonymous namespace and only works on a packed word. Anything else that holds key text as a plain byte string, or needs to write a key item, would have to copy the logic.

The arrows have the same problem. The header comment names 0xF700 to 0xF703 in prose, the view test writes them as bare literals, and the routing and text-field tests define their own kUp/kLeft/kRight constants. I want a real enum in the header, kKeyUp through kKeyRight, so the tests can use those names and drop their local copies. The header also gets a note that no typed character takes these codes.

My plan is to split the decoder. A public DecodeKeyText(const char* utf8, int32_t length) keeps exactly the current validation rules. The private word-based helper, which I'll rename KeyItemCharacter to avoid clashing with the public name, unpacks the word into a char buffer and calls it. The private helper keeps its own check that length is 1 to 4, because only four bytes exist in the word. The public one only needs length >= 1, and the `length != need` test limits it to at most three bytes read. A public function could instead parse a whole string and report how far it got. But key items hold exactly one character, so matching the existing contract (one character or -1) keeps it simple and the router's behaviour unchanged.

For writing, I'll add EncodeKeyText(key, out[3]), which returns 1 to 3. It masks the key to 16 bits and emits one, two or three bytes. It does not reject surrogates, so a surrogate key would encode to text that DecodeKeyText refuses. Callers only encode real keys, so that is acceptable, but it is worth keeping in mind. The arrow codes fall in the three-byte range and encode fine. For names, ArrowKeyName returns "up", "down", "left" or "right" from a table indexed from kKeyUp, or nullptr for anything else. ArrowKeyByName does a strcmp over the same table and returns 0 when nothing matches. Zero is not an arrow code, so it works as the "none" value. This needs <cstring> and a static table in the anonymous namespace.

The header also has to declare the four functions and the enum. The view, routing and text-field tests switch to the enum names. Code that formats or parses key lines should probably move to these helpers later, but that still needs a look.

Tests should pin down a few things. Decode must still refuse overlong forms, surrogates, four-byte leads, stray continuation bytes, and a length that does not match the lead byte. Encode followed by decode should round-trip for ASCII, two-byte characters such as 0xE9, three-byte characters, and each arrow. Names and codes should map to each other both ways, with nullptr and 0 for anything else. The routing cases, including 'e acute' and the arrows, must keep matching the same handlers as before.